When an LZW stream keeps adding entries after the dictionary passes 12 bits, the decoder writes one error-log line per code. Hostile input can produce one addition per code, and that logging costs seconds. The warning should still appear, but only as one summarized line.

Today WarnIfPast12Bits writes "lzw dict: Adding even though dict is past 12 bits..." to ErrorLog every time an entry is added while m_entries.size() is at least 4096. A single stream without clear codes can make that happen once per code, so a crafted file floods the log and spends most of its time there. I'll turn the warning into a counter on the dictionary, a uint64_t since streams are long. A separate report method then writes one line with "(and N more)" when the count is above one, and resets the counter so nothing is reported twice.

The report must still fire on every exit path. The destructor covers normal ends, and I'll flush it explicitly before the "code bigger than dict" error, the output-limit stop and the 16-bit width stop, so the warning lands before the error it led up to. A stress test should feed past-12-bit streams and check that decoding stays well under a second and that the log grows by only a line.